The date field builds its own red "refused" frame and tooltip, and it keeps its own copies of the style sheet and tooltip to put back afterwards. Other fields need the same frame. The date field should show and clear the refusal exactly as those fields do, with one shared implementation behind them.

Today DateEditWidget tracks the refusal with a `refused` flag. When a text is refused, setRefused saves the field's styleSheet and toolTip into ownStyleSheet and ownToolTip. It then adds "border: 2px solid red;", either as a "DateEditWidget { … }" rule when the sheet already has braces or appended plainly otherwise, and sets the tooltip to the "Not a date…" message. Clearing the refusal puts both saved values back. The same save, frame and restore logic probably belongs in the other fields, so I am moving it into a shared RefusalMark held as a member. That member gets the widget and its selector name "DateEditWidget", so the braced case still names the right class. setRefused becomes show(message) or hide(), and isRefused reads mark.isShown().

The old early return when the flag does not change has to live inside the mark. Otherwise a second show would save the red sheet as the field's own sheet. A test should show twice and hide once, then check that the original style sheet and tooltip come back, for sheets both with and without braces.